The encoding-pause benchmark compares a program run over a list of files with a shell loop that starts the same do-nothing encoder equally often. Today it times each side only once, so one noisy moment can swing the reported ratio, and its own fast polling for the end of the run fights the run for the main window's lock. That polling is then counted as part of the pause it is meant to measure. I want a repeatable comparison: several alternating rounds, selectable on the command line, with a per-round report and a summary that resists outliers.

Right now `main` calls `TimeShellLoop(files)` once and then `TimeProgramRun(files, home)` once, and prints the two times, per-file milliseconds and the ratio. `TimeProgramRun` waits for the end through `WaitFor`. Each look checks `window->encoding` under `Locked` and asks the robot whether "Encoding progress" is still shown, then sleeps 200 microseconds. So the poller takes the window lock about five thousand times a second while the program is trying to step from file to file. Every file boundary in the run probably also needs that lock. The measured pause then includes contention that the benchmark itself causes, and one sample of each kind says little about a figure that depends on scheduling.

I'll fix the two causes separately. For the polling, I'll slow `WaitFor` to 2 ms between looks. The only cost is that the end can be noticed up to one poll late. Over a run of the default 1000 files that is a small part of the total, and I'll put the 2 ms figure in the comment next to the timing so the bound is stated. I'm keeping polling rather than making the program signal its own end, because the benchmark should watch the program from outside. I'll add a comment in `WaitFor` explaining why the interval is coarse, so nobody tightens it back for "precision".

For the noise, I'll take an optional second argument, rounds, defaulting to 3. Each round times the shell loop and then the program run, so slow drift in the machine hits both sides alike instead of landing on one. I'll collect the times in two vectors and report the median of each, plus the ratio of the medians. A mean would let one bad round distort the result, and taking the minimum would hide real variance in the program's pause. I'll print each round's program time, shell time and ratio as it finishes, so the spread stays visible. The summary lines will be labelled as medians.

Edge cases: the usage check now rejects a non-positive rounds value as well as non-positive files, with the usage text naming both arguments. Since rounds is at least 1, the vectors are never empty when the median is taken. With an even count, `Median` takes the element at `size() / 2` after sorting, which is the upper of the two middle values. I accept that rather than averaging. If a program run never ends, `TimeProgramRun` returns a negative value. The loop stops there and skips the round line, and the failure check after cleanup looks at `program.back()`. It reports "the run did not end" and exits 1 as before, after removing the temporary home.

The same `home` directory is now reused across rounds. I still need to check that `TimeProgramRun` leaves nothing behind in it that would change a later round, such as saved settings or outputs. The header comment at the top also needs updating to describe alternating rounds and medians, and the new usage line. `<algorithm>` and `<vector>` need including.

To check it, I'd run with small inputs, such as a few files and one or two rounds. The per-round lines should appear, the median lines should match the single round when rounds is 1, and zero or negative rounds should give the usage message and exit 2. A check of `Median` on odd and even lists should pin down which element is returned.